Uploading a remote document writes the text in the ANSI code page with LF line breaks. It ignores the document's own encoding, byte-order mark and line-break style, so the file on the server differs from what a local save would write. Uploads should write exactly the bytes a local save writes.

Today DoUploadFile runs AdjustLineBreaksEx on the editor text and encodes the result with AnsiCodec. A UTF-16 document with CRLF therefore reaches the server as code-page bytes with LF, and characters that the code page cannot hold are probably lost silently. SaveToFile already asks what to do when the encoding cannot carry some characters, then hands the lines and the chosen loss policy to ::SaveToFile. I will move that confirmation into a private ConfirmEncoding helper. SaveToFile and a new SaveToBytes both call it. SaveToBytes writes through SaveToStream into a QBuffer, so the upload path reuses the same encoder instead of building a second copy of the encoding logic. I write into a local QByteArray and assign it to data only at the end, so a cancelled save leaves the caller's buffer as it was.

DoUploadFile then returns false when the user cancels. The FTP explorer's "save as remote" path needs the same bytes, so it probably has to take them from the active form through SaveToBytes as well. The upload test should expect UTF-16LE bytes with CRLF line breaks ("xone\r\n\u00e4\u20ac\r\n") in place of the old code-page LF bytes. It should also check that the document is no longer modified after the save.